Files are treated as MPEG audio if a single valid-looking frame header appears anywhere in them. A WAV file or random data that happens to contain one sync word gets accepted, measured and cut as if it were an MP3. A file should count as MPEG audio only when its frame headers actually follow on from one another. Otherwise `trimbel info`, `cut` and `split` should say "This file has no MPEG audio to cut.", and the window should refuse the file too.

As far as I can tell, the frame scan currently takes the first header that parses as proof of MPEG audio. Four-byte sync patterns turn up by chance in noise and in PCM samples, so that is far too weak a test. I want a yes/no check in framescan, `HoldsMpegAudio(path, &error)`, that leaves the error empty on success. It should accept a file only when a header is followed by further headers exactly where the frame lengths say they should be. There are two edge cases. A short run that ends exactly at end of file, or just before an ID3v1 tag, is real audio, so two frames there must pass. A short run followed by junk is chance, so three frames before junk must fail while four pass. Audio that starts after a stretch of noise must still be found, so the scan has to move on past false syncs rather than give up at the first one.

The check needs to feed into `info` as a `mpeg_audio` JSON field with exit 0. `cut` and `split` should exit 2 with the message. The window should get a `holdsMpegAudio` part in `Form1Parts` that tests can override. Existing fixtures that write only pattern bytes need real frames in front. The cut test that expects a missing-length error no longer applies, because pattern-only files are now refused earlier. The framescan test should pin down noise with planted lone headers, a WAV wrapper, the three-versus-four boundary, runs that reach end of file or a v1 tag, and frames behind noise.